The igmpd, rtmd and ftmd daemons each hand-roll the same startup plumbing. Each keeps its own event base, timer manager, home namespace fd, signal handlers that break the loop, and a periodic timer tick. The daemons should share one implementation of this scaffolding, so a fix or change lands in one place and they stop drifting apart.

Today t_igmpd carries its own event_base pointer, t_timer_mgr pointer and home_fd. The igmpd source has its own tick constants (100 ms period, 100 ms timer budget) and an igmpd_tick_cb event callback. rtmd repeats this with its own signal callback that calls event_base_loopbreak and a timer callback that runs timer_exec. ftmd has the same pair plus a hand-written usage function and getopt loop. The copies are near-identical, so I want one shared companion object in common that owns base_p, timer_mgr_p and home_fd, drives the timer tick and handles termination. I'll embed it as a `run` member instead of inheriting, so the existing structs stay plain aggregates.

In the igmpd header, the forward declarations of event_base and t_timer_mgr go away in favour of including the companion header. The struct's three fields collapse into `run`. Every use becomes g_igmpd.run.base_p or g_igmpd.run.home_fd, including the setns back to home in igmpd_in_ns, where a failure must still abort. igmpd's own tick becomes a plain function, probably called from the companion rather than as an event callback. msgq params should take their base and timer manager from `run`. A test should check that a signal still stops the loop and that timers still fire.